During a long package download, the user sees only the partial progress bar move. They get no idea how fast it is going or how long it has left. They should see the transfer rate and the estimated time remaining next to the partial bar, both in the terminal and in the window, once the download has run for a few seconds. The figures should disappear when the next stage begins.

Today Progress::HTTPWork turns the bytes received into a percentage, clamped and scaled by content_length, and passes it to SetPercentParcial. Nothing else reaches the Reporter. The new package fetching path also needs to report its done and total bytes, so I want a plain entry point that takes those two numbers, ignores a non-positive total, and caps done at total before working out the percent. Both entry points then share one helper. It asks a rate tracker held in Progress for the text, given the current clock. It forwards the text to the reporter only when it differs from the last one, which keeps the frontends from redrawing on every chunk.

The Reporter gets a virtual set_transfer_rate with an empty default, so any reporter that does not override it keeps working. The headless frontend appends the text only when the terminal width leaves room. The Qt form writes it on the partial bar. A download can stop short of its end, so BeginEtapa must clear any text still showing and send the empty string. Tests should pin down that repeated identical text is sent once, that a new stage clears leftover text, and that a total of zero does nothing.